Importing many reports into a project database is slower than it needs to be. Each report re-prepares its duplicate-check query and its trade-list statements, and it rewrites the record's page once for the trade figures and again for the page update. We want bulk imports to reuse prepared work across reports and write each record once, with results unchanged, including after a report is rolled back.

Right now isDuplicate calls m_db->prepare with the same kind of query for every report. The trade hook storeImportedTrades builds its statements per call, and its figures are written in their own update of the row. Of its database members, the importer header only holds m_db, m_columns and m_batch. I want to add a statement cache owned next to the connection and a TradeStore that is made lazily in each batch. Both must be declared after m_db so they are destroyed before the connection. In isDuplicate I need to reset the cached statement after stepping, so the read ends before the record is written.

The hard part is invalidation. A report's undo rolls back to the savepoint, which can drop the trades table or figure columns this report added. Prepared statements made on that schema then no longer match it, so I drop the TradeStore and clear the cache before ROLLBACK TO. I also always reload m_columns, since the columnsAdded flag doesn't cover trade figure columns. beginBatch resets m_trades so the schema is checked again under the new lock. Tests should import duplicates, import trades across several reports, and cover a rolled-back report followed by a good one.